Every run of the CLI, even `--version`, `list` and `ufs`, loads ICU, a heavy shared library. We only use ICU for a few Unicode character queries. We want ICU gone from the program's loaded libraries, so that startup is lighter and ICU is no longer a dependency. Name normalisation and quoting must behave exactly as they do today.

Today NormalizeCity decomposes the text to NFD. It then drops each code point whose u_charType is U_NON_SPACING_MARK and upper-cases the rest with u_toupper. The quote helper's isPrintable uses U_GET_GC_MASK to accept letters, marks, numbers, punctuation and symbols. So ICU gets linked in, and the loaded-libraries test even uses libicuuc as its proof that the check can see what was loaded. We already depend on utf8proc, so I move these queries behind small helpers in the base unicode header: isNonspacingMark, toUpperSimple and isGraphic. They must keep the same categories. isPrintable still accepts the plain space and nothing else from the separator, control, format, private-use or unassigned classes. The upper-casing must stay a simple one-to-one mapping.

The test that checks loaded libraries should now look for libutf8proc as its marker and list libicu among the libraries that must not load. The concurrency test warmed up ICU's normaliser ahead of time because ThreadSanitizer cannot see inside ICU, so that warm-up and its include can go. The test comparing the ASCII and non-ASCII paths should be renamed to talk about the Unicode path. It still has to pin down that appending "é" gives "E".